The update library still lives under the app's name. Its headers are included as "tove/…", and its classes sit in the tove namespace: Bundle, Dispatch, Manifest, Sparkler, URLLoader and the rest. So the library reads as part of the Tove app rather than as a component of its own. Any other program using it, such as the sparkler command-line tool with its check command, has to reach into the app's namespace. The library should carry its own name, sparkler, in both its include paths and its namespace. The tool, the tests and the benchmarks should follow. Behaviour must not change.

The check command opens with a series of checks. It first confirms that the given path has a readable Info.plist through Bundle::bundleWithPath. It then optionally loads an extra CA file through URLLoader::setExtraCAFile. Next it points the main bundle at the path and installs a OneCheckLoop as the main loop through dispatch::setMainLoop. Finally it calls Sparkler::initialize and waits, then reports the result as JSON and uses Manifest::describe with kDescriptionBytes to shorten a long entry. Every one of those calls, the five includes and OneCheckLoop's base class MainLoop are qualified with tove::. None of that logic needs to change. Only the name it is reached by moves to sparkler.

The renaming is mechanical here. I change the include prefix from tove/ to sparkler/ and replace the tove:: qualifier with sparkler::. One thing to watch is that the local variable holding the initialized instance is itself called sparkler, and the JSON block after it still calls sparkler->updateAvailable() and sparkler->cachedPath(). Once that variable is declared, the plain name sparkler refers to the variable, but a name followed by :: is looked up only among namespaces and types, so sparkler:: still reaches the namespace. So sparkler::Sparkler::initialize works on that same line, even though the variable is already declared by the time its initializer is read. The benchmark's Setup struct has the same shape, with a member called sparkler set from sparkler::SparklerTesting::make(), and probably needs the same check. The longer name also pushes the describe call past the line limit, so it wraps.

Other code moves with this. Library-only tests switch their own namespace to sparkler. The Qt app test keeps namespace tove for its Interface and pulls in sparkler through a using-directive and a testing alias. The disk-image helpers move from diskimage/DiskImageSupport.h to sparkler/testing/DiskImages.h. The environment variables TOVE_HDIUTIL and TOVE_HDIUTIL_MOUNTER become SPARKLER_-prefixed, so whatever reads them needs a look as well. Data such as org.tove.Tove and Tove-2.0.0.dmg is app content and stays as it is.

No new behaviour needs a test. The proof is that everything builds and the existing suites and benchmarks pass unchanged. That includes a run of the check command against a test bundle, to confirm its JSON output is the same.